If an SMS is still waiting for the gateway's answer when the appointment calendar is closed, the message is abandoned. The user is never told the gateway's answer, and the send log never records the result. Closing the calendar, or quitting the program, should not lose the outcome of a message already on its way.

Right now TFormRANDEVU builds its SmsSender with the form as its parent. Deleting the calendar deletes the sender too, and that takes the reply's finished connection with it. So a late gateway answer reaches nothing: no prompt is shown and nothing is written to SMS_GECMISI.

I could try to hold the form open until sends finish, but that would block the user. Instead I'll parent the sender to the QCoreApplication instance so it can outlive the window. The form keeps a QPointer to it, and its new destructor calls release(). release() schedules the sender's deletion with deleteLater() if nothing is in flight. Otherwise the sender deletes itself once its in-flight count reaches zero.

One edge case: the program can end first. finishAll in main should then wait out pending replies and delete the senders. By the time the form's destructor runs, the QPointer is probably null, so the destructor has to check it.

The test should close the calendar while a gateway is answering late. It should then check that the log row reads "SMS : OK 200", that the prompter shows the same text, and that no SmsSender remains as a child of the application.